The anchor search in EdgeDrawing now works along each row in blocks of eight pixels, followed by a shorter tail. The tests only check it through whole rendered scenes, so a mistake that appears only at certain image widths, or only in the edge map, could go unnoticed. I want a direct check that the row pass picks the same anchors as the plain per-pixel rule at every tail length, and marks only those pixels in the edge map. At the same time, the scene-level tests that largely repeat other coverage should be trimmed so the suite stays focused.

The per-pixel anchor rule is simple. A pixel in rows 2 to h−3 and columns 2 to w−3 is an anchor when its gradient is at least the gradient threshold. It must also exceed both neighbours across the edge by at least the anchor threshold. "Across" means the left and right neighbours when the direction is kVerticalEdge, and the pixels one row up and down otherwise. A pass that takes eight pixels at a time has a main loop and a tail, and the tail is where off-by-one and masking errors hide. Rendered scenes reach only a few widths, so they are a weak check on it. I want a test that calls the row pass directly through detail::findAnchors and compares it with a plain scalar loop over the same inputs.

The inputs should be random and dense in anchors, so that nearly every lane gets exercised. About a third of the gradients are 32767 and the rest are small, between 0 and 23. That mix produces many anchors and also puts the largest short value next to small ones. A 16-bit subtraction or comparison that goes wrong near the top of the range would then show up. Directions are drawn from 0 to 2, so both the vertical and the non-vertical branch occur. I use thresholds of 11 and 3 with scan interval 1, height 9, and widths from 5 to 29. The interior then runs from 1 to 25 pixels wide, which covers no full group of eight, exactly full groups, and every tail length after them. A fixed RNG seed keeps any failure reproducible, and each expectation reports the width.

The edge map matters as much as the returned list. I seed it with all three values: kNoEdgePixel, kAnchorPixel and kEdgePixel. The only change the pass may make is to set a qualifying pixel to kAnchorPixel, and every other byte must come out untouched. So the expected map is a copy of the input with just the rule's pixels overwritten. This catches a vector store that writes a whole block, or that clears neighbours it should leave alone. I also compare the anchor list in order, row by row and then by column, since the scalar loop produces them that way.

On the whole-image side, I drop SubMatrixViewGivesTheSameResultAsItsCopy. I keep its one assertion that isn't about tracing, that the source image is shared rather than copied. It moves into the ramp gradient test as a check that sourceImage().data equals the input's data. The helper expectTracingInvariants goes with the removed test if nothing else still calls it, and I need to check that before deleting it. Whether the non-continuous view case is still reached elsewhere also needs a look. The row pass takes the width as its row stride, so a view with a stride different from its width is worth keeping in mind.

In the same spirit, the scene-heavy parameterised tests in the neighbouring test files come out: the ring scenes, the turned ROI masks, and the peak-circle polarity cases. Their helpers and includes that are no longer used go with them, such as the cmath include and the shared rectangle constant. One file newly needs algorithm, which I need to add.

After this, the new test should fix three things. The anchors found match the pixel rule exactly at every width. The edge map changes only at those anchors. And the result does not depend on where the group of eight boundary falls.